When the connection fails after a whole message has gone to the outgoing server but before the server replies, the client reports it as an ordinary send failure. The outbox then retries it, so the recipient may get it twice. Callers need to be able to tell this case apart so the message can be held rather than sent again.

Today Client::send throws a plain Error for every failure. A refused MAIL, a refused DATA, and a connection lost while waiting for the reply to the final "." all look the same to the caller. The last case differs from the others: once the terminating dot is written, the server may already have accepted and queued the message. If the caller treats that as a normal failure and retries, the message can be delivered twice. The outbox already has wording for a program that stopped mid-send. This new case calls for the same treatment.

I'll declare an OutcomeUnknown class derived from Error in the header, reusing Error's constructors. Existing catch sites for Error keep working, and callers that care can catch the narrower type first. A separate flag or result type would force every caller to change, and I don't want that. I'll also update the comment on send to say when OutcomeUnknown is thrown.

In the session, I'll wrap the write of the final ".\r\n" and the read of the reply so that any failure there becomes OutcomeUnknown. A reply that does arrive but is not 250 must stay an ordinary refusal. The outbox probably needs to rethrow OutcomeUnknown unwrapped and hold the row instead of scheduling a retry.

Tests should pin down four cases. A dropped connection after the data and a stalled reply must both give OutcomeUnknown. A 554 at the end of the message and a 421 to DATA must both give a plain Error.